The validator and the host program each have their own way of cleaning driver-supplied and user-supplied text, such as board-set paths and driver error messages, before printing it to a terminal. The two can drift apart, so the same odd path or message may look different, or be cleaned less well, depending on which tool shows it. Both tools should show such text the same way, with the host's handling as the reference, so that messages stay readable and consistent across the command-line programs.

Today the validator's board-set setup passes text through its own `Shown` helper at three points: the driver's refusal from `DescriptionError` in `Probe`, the `--boards` value, and the `ZEVADRIVER_BOARDS` value in `ChooseBoardSet`. The host has a separate `TerminalText` for the same purpose. Two helpers with one job invite divergence, and the report writer has its own hand-rolled JSON escaping as well. I plan to make the host's terminal-text code shared command-line code and have the validator call `TerminalText` wherever it now calls `Shown`. I will not keep `Shown` as a thin wrapper, because that only hides the duplication.

Moving that code needs care. `TerminalReport` depends on the host's `HostReport`, so it cannot go into the shared file. It belongs with the host, and its callers need a look. `TerminalName` and `JsonWithoutRawControls` have no such tie. Other users of `Shown` in the validator, including the report, need the same switch. After that the shown-text header and source can go, along with their build entries.

While I am in `OwnBoardSet`, I will replace `longFile = longFile.substr(0, 251 - 12) + …` with a `resize` to 239 bytes followed by appending the Latin-1 characters. The loop already guarantees the string is at least that long, so `resize` only truncates. The resulting name is the same, with no temporary copy. The comment about the byte count describes this same string, so it stays as it is. In `ChooseBoardSet`, the `setenv` and `getenv` calls already sit inside a `NOLINTBEGIN(concurrency-mt-unsafe)` block. I will still give each call a `NOLINTNEXTLINE` with a reason: the environment is read and set before any check starts. That matches how the host justifies its own `getenv`, and it keeps the reason next to the call if the block is ever narrowed.

Tests should pin down three things. A `--boards` value or `ZEVADRIVER_BOARDS` value containing control bytes or invalid UTF-8 should come out of `ChooseBoardSet` the same way the host prints it. A refusal message carrying such bytes should reach the skip text cleaned. The generated long file name should be unchanged: 239 ASCII bytes from the repeated "Kamera-" followed by the same 12 characters. Host tests for `TerminalText` and `TerminalName` should still pass from the shared location.